The plugin's name and version string, "Velmo Grimlift v0.2", is typed out again in the benchmark's LV2 row label, in the VST module, in the editor caption and in the render tool. Each release has to find and edit every copy, and a missed one silently mislabels output. The benchmark should take the display name from the single shared identity so its labels stay correct. It should also keep building now that the editor form takes its parameter access by pointer.

Right now the benchmark labels its LV2 measurement with the literal "Velmo Grimlift v0.2 (LV2)". The VST module, the editor caption and the render tool are moving to identity::kDisplayName from core/Identity.h. If the benchmark keeps its own copy, its table will disagree with what the plugin reports after the next version bump. So I include that header and build the label as kDisplayName plus " (LV2)". Because kDisplayName is used with operator+, I wrap it in std::string, since it is probably a string_view or a char array. I don't derive the label from the LV2 bundle's metadata at run time, because the other targets use the compile-time identity and this should match them.

The editor form now takes its IParameterAccess as a pointer, as the new FormDeliveries test does with &access. MeasureEditor therefore has to pass &module instead of module. That test also passes an optional delivery scope as a third argument. MeasureEditor leaves it out, so I expect a default of nullptr, which the test treats as delivering straight to the form, but I still need to check that constructor. Nothing here needs a new test. The benchmark only has to compile and print the same row label.